The download manager exposes what a run looks like through a long row of separate getters: phase, status text, link, concurrency, history, destination URL and more. The view and the tests read these one at a time, so they can catch the manager between changes, and every new piece of run state means another getter. I want a run's visible state to be readable as one consistent snapshot. The view tests should check the controls, the status label, the parallel picker, history clearing and opening the destination against that snapshot, with the same behaviour as today.

Today these view tests drive the window through its widgets and then check the outcome by calling the manager directly. They use `s.manager->publicLink()` after typing three spaces, `s.manager->phase()` after pressing Return, clicking download, pause, resume and stop, `s.manager->status()` to match the status label, `concurrentDownloads()` after the picker is used, `history()` after clearing, and `destinationURL()` when the open action fires. Each call is a separate getter, and together they form the surface I am about to replace.

The manager is moving to one state value that carries the phase, status, detail, progress value, whether progress is determinate, the concurrency and the public link, together with checks such as whether a run can start or be controlled. Pause, resume and progress texts such as "На паузе" are then produced as a whole new state on each refresh, not as scattered fields. The destination also becomes an object in its own right, built from the downloads location and the desktop, so the old URL getter goes away and the path comes from `destination().path()`. Once the getters are gone, this file no longer compiles and has to be updated.

I will read everything through the scene's `state()` and `history()` helpers, not through new manager accessors spelled out at every call site. The manager test already uses `h.state()` and `h.history()` in the same way, so both suites will depend on one small helper shape, not on how the manager happens to publish its state. I could have kept thin getters on the manager for the tests' sake, but that would preserve exactly the piecemeal reading this work is meant to remove. Only the open-destination check still goes to `s.manager` directly, because the destination is not part of the run state. The scene helpers probably still need to be written, or checked if they already exist, in the shared test support.

Several edge cases have to keep their meaning. A link of only spaces must still be stored verbatim as "   " while the controls stay idle, and Return on it must leave the phase at Idle. The state's status must equal the label text after a failure. Stopping is transient, so the check of the "stopping" controls stays conditional on the phase read at that moment. The wait for Canceled must re-read the state on each poll. That should hold if `state()` returns a fresh copy on each call, and I need to confirm it rather than assume it.

The picker check stays the same in substance: choosing index 5 and emitting `activated(5)` must leave the concurrency at 6. That shows the picker's offsets still map onto the stored value now that the bound lives in a public maximum, not in private constants. After clearing history, the history must be empty and the placeholder visible.

The tests should pin down that each phase shows its exact control string, that the status label always mirrors the state's status, and that opening the destination passes the destination's path to the desktop. None of the expected strings change. The point is that the same user-visible behaviour holds when it is checked against a snapshot and not against individual getters.